The network game tests reach into the main window through brittle handles. Menu items are looked up by object names that are unclear strings such as "Hzl1" or "Yerimebilgisayaroynasn1". Menus are looked up by their visible captions, such as "&Oyun". Sent packets are observed by assigning a plain callback field on the client session. The window is moving to a separate menu object with named members, and to signal-based session notifications. These tests should follow it, so they keep exercising the same behaviour through the new interface and do not break on caption or object-name details.

Today these network game tests drive the window through TMainForm's Action(name) and Menu(caption) lookups. The names passed in ("Hzl1", "Oyunsaatynndedner1", "YenidenBalan1", "Yerimebilgisayaroynasn1") are unclear object names set when the form built its own menus in CreateMenus. "&Oyun" is the visible caption of the game menu. The tests record outgoing packets by assigning a lambda to session.OnSent. The form is changing on both fronts. It now builds a TMenus object over the menu bar and the settings, and calls ConnectMenus. The session's std::function fields give way to Qt signals: the destructor simply calls session_.disconnect(this), and WireSession connects to connecting, connected, recordArrived and similar signals. So OnSent probably no longer exists, and the string lookups are what the form is moving away from.

For packet logging I connect to TClientSession::sent with QObject::connect, passing the session's address and a lambda that pushes the packet type into the log. That covers the fixture's dealerSent in SetUp, the same wiring in the computer-plays test, and the per-test playerSent log. I use the three-argument connect without a context object, as before. The lambdas capture the fixture or locals by reference, and the session lives inside its form. The forms are destroyed within the test or fixture that owns the logs, so the connection goes away with the session. A player's log is a local declared before its form, so the form dies first. That ordering matters and I keep it.

For menus I switch to form->Menus() and the named members: Quick, ComputerAlways, Clockwise, Reconnect and Game. Menus().Game is a QMenu, so isEnabled still makes sense. The rest are QActions that I trigger or query. I could keep Action()/Menu() as thin wrappers over objectName lookups. But then the tests stay tied to strings that the menu object may no longer set, and a typo would only show up as a null pointer at run time. Named members fail at compile time instead.

Behaviour should not move. Triggering Quick must still change timers. ComputerAlways must still make the computer play the user's seat for the whole game. Clockwise must still reverse play from the next record on. The joining player's game menu must still be disabled while Reconnect is enabled. For the host of a headless dealer, the game menu must be enabled. The assertions around these keep their expectations, so they keep checking the same outcomes through the new handles.

Other test files change in the same way. The main form test's first-run check marks test uses Menus().Sound, ComputerOnce and Connection. I still need to look over the remaining test sources and any helpers for leftover Action(, Menu( or On… assignments. I also need to check whether Action and Menu stay on TMainForm at all. If they are removed, any stray use will fail to compile, which is what I want.

The tests themselves are the check. The dealer's and player's sent logs must still fill, or the later expectations on packet types would fail and show a signal that is never emitted. Each menu member must be the item that actually carries the old behaviour. If Quick did not change the dealer timers, or Clockwise did not swap the left and right name labels, the existing assertions would catch it.